The test harness that plays the OpenXR loader for our layer does not use the layer's manifest. It hard-codes the DLL file name, the negotiation export and the layer name. Separately, a regex check pokes at the JSON. So the tests can pass while the installed manifest points a real loader at the wrong library or export, or carries a name, description or version that disagrees with what the layer reports. I want the harness to read the manifest the way the loader does and load exactly what it names. I also want tests to be able to place another layer after ours instead of the fake runtime.

Today `LayerLibrary` builds the DLL path from the test program's directory and a fixed file name. It looks up `CorvaneApp_xrNegotiateLoaderApiLayerInterface` by literal name and negotiates using the `LayerName` constant. The only link to the manifest is a separate test. That test swaps the DLL extension for `.json`, pulls values out with a regex, un-doubles backslashes by hand and compares module handles. Real loaders do none of that, so the test checks my guess at the format, not the format. The negotiation and create-instance plumbing is also written out twice. `LayerLibrary` fills in `XrNegotiateLoaderInfo`, `XrApiLayerNextInfo` and `XrApiLayerCreateInfo` itself, and `ApiLayerLoader` builds the same structs with slightly different details. The harness uses `strcpy` into `layerName`, while the loader uses a bounded `strncpy`. For the maximum interface version, the harness uses 1 and the loader uses `XR_CURRENT_LOADER_API_LAYER_VERSION`.

The fix is for the harness to use the same manifest reader as `ApiLayerLoader`, which is `ReadImplicitApiLayerManifest`. It runs in the constructor's initializer list, so `mManifest` is filled before `LoadLibraryW`. Both the library path and the export then come from the manifest, and negotiation passes `mManifest.mName`. The manifest has to sit beside the test program. It is found by a file name that the build probably supplies as `CORVANE_LAYER_MANIFEST_NAME`, so it no longer depends on the DLL's name. I could keep the regex parser and just feed its results into `LoadLibraryW`. That would still leave two readers that can disagree, and a whole class of manifest bugs would go unseen.

For the duplication, I move `DefaultLoaderInfo`, `EmptyApiLayerRequest` and one create-through-layer routine into a shared negotiation header, and both the loader and the harness call it. That routine takes the request, the layer name, a next link (get-instance-proc-addr plus create-api-layer-instance), the create info and the out handle. It gives one place for the bounded copy of the name into `layerName`. The shared loader info means the two callers no longer disagree on the interface range, but I need to check which range the shared version advertises so the negotiation tests still hold. In `ApiLayerLoader`, the `Runtime` parameter becomes that next-link type. Its `mCreateInstance` is renamed `mCreateApiLayerInstance`, and the no-layer path calls it directly. `ReadLayerManifest` becomes `ReadImplicitApiLayerManifest`, so other callers still need a look.

Once the next link is a value, `CreateInstance` can take a `PFN_xrGetInstanceProcAddr next` that defaults to `FakeRuntime::GetInstanceProcAddr`. That lets a test stack our layer over another one. Create-api-layer-instance stays `FakeRuntime::CreateApiLayerInstance`. The brace initializer passes the lookup first and the create function second, so I need to confirm the aggregate's field order matches.

There are several edge cases. A relative `library_path` must resolve against the manifest's directory, which is now the reader's job. If the manifest names a missing library or export, the constructor still throws with the existing messages. The manifest's name may differ from `LayerName`, and the test should catch that rather than the harness masking it.

The manifest test becomes a comparison between the manifest and the loaded layer. The name should equal `LayerName` and the negotiate function should be the expected export. The library should sit in the same directory as the manifest, compared with `equivalent`. `xrEnumerateApiLayerProperties`, looked up through the layer, should report the same name, description and implementation version, and a spec version whose major and minor match `mApiVersion`. A table of deliberately broken manifests should also pin each rule the reader enforces. One example is a dotted `implementation_version`, which loaders from 1.1.59 read as not a whole number, and the test should check that the reader's error names the rule that was broken.